The coarse monotonic clock code assumes CLOCK_MONOTONIC_COARSE exists, so the build fails on systems whose C library lacks it, such as some BSDs. It should build and keep a working coarse clock there, falling back to the ordinary monotonic clock.

Right now CoarseClockMs passes CLOCK_MONOTONIC_COARSE straight to the Milliseconds helper. That clock id is Linux-specific, and where the headers don't define it the file does not compile. ClockMs already uses CLOCK_MONOTONIC, which is portable. The callers use the coarse clock for things like frame pacing (NoteFrameDrawn). For them, a slightly more expensive but more precise reading is harmless, so falling back to CLOCK_MONOTONIC keeps the same milliseconds and the same monotonic behaviour.

Other parts of the platform are moving to a shared capabilities header: locale paper, use_tioctl and ppoll. So I'd rather key this on an ORVEX_HAVE_CLOCK_MONOTONIC_COARSE macro from that header than scatter raw #ifdef checks. Keeping the choice in one place keeps every build decision visible together. The macro's detection in that header still needs a look. On Linux the behaviour must stay unchanged. A test only needs to pin down that CoarseClockMs is non-decreasing and stays close to ClockMs.